In the main window, pressing Enter while a button such as "Info" or "Statistiken" has keyboard focus does not press that button. Instead it triggers the default button "Aktuelle Tabelle". Space already presses the focused button, so Enter should do the same. Enter from a list such as the matchday or league combo box should still go to the default button. The main window also has no program icon and builds its font by hand, so it does not match the secondary windows.

Today frmMain builds its font in the constructor: Liberation Sans with a sans-serif style hint at 8 points. It sets no window icon. Its eventFilter handles the day-menu toggling and the mouse-move over m_picHideDay, but it does nothing with key presses. Return from any control therefore reaches the window's default button. I want the constructor to call useWindowFont(this) and set ProgramIcon(), the same as SecondaryWindow, so all windows share one font and one icon.

For Enter, SecondaryWindow handles it in keyPressEvent by checking focusWidget(). frmMain already routes its controls through eventFilter, so I catch QEvent::KeyPress there instead. If the watched object is an enabled QPushButton and the key is Return or Enter, I call click() and consume the event. Every other watched control lets the key pass, so it still reaches the default button. This probably relies on the buttons having this filter installed, which I still need to confirm. I also want to check that a disabled button falls through to the default button and does not swallow the key.

While I'm in eventFilter, the mouse-move check only matches m_picHideDay itself. The status bar covers that strip except for a pixel at its top and bottom, so moves over its children never clear the title highlight. I'll match descendants too, using isAncestorOf after checking isWidgetType before the cast. For tests, one data-driven case should show that Info and Statistiken each fire their own clicked signal, and that the matchday and league lists fire cmdShowCurTable. A second test should check that Space and Enter both press the focused button.